The LCD-style timecode display has two problems today. It cannot show the ";" that marks drop-frame code, so it fakes that mark with its decimal point. It also keeps no text of its own, so the view has to hold on to the last code it showed. It should show the timecode exactly as the label does, drop-frame mark included. When the code ticks, it should redraw only the digits that changed, the way the text display already does, so frequent updates stay cheap.

Right now, when UseLcd is on, buildCentral creates a QLCDNumber with 11 digits, a flat segment style and no frame, and showCode calls display() on it. The segments cannot draw ";", so for drop-frame code showCode swaps it for "." before displaying. QLCDNumber also keeps no text of its own, so displayText() can only return m_shownText. Tests can check digitCount and segment style, but they cannot check what the LCD actually shows. QLCDNumber also repaints the whole widget on every change, unlike CodeDisplay, which repaints only the changed characters.

I'll replace it with our own LcdDisplay widget. It is built with a cell count and the starting text, and it exposes setText, text and cellCount. showCode can then pass m_shownText unchanged, the dropFrame substitution goes away, and the comment about QLCDNumber keeping no text goes with it. The flat-style and no-frame setup becomes the widget's own business. The header's forward declaration and the lcd member type change to LcdDisplay, and the view test compares cellCount to 11 and text() to the code. Cells divide the width evenly, so the colons stay in place even when glyph widths differ. A repaint test should reuse CodeDisplay's cases. It should check that only changed cells are painted, and that the result matches a fresh widget built with the new text. Blinking still has to disable the LCD the same way as before.